When many files are imported and some have long paths, the import options dialog cuts each path off at the right edge. Only the start of the folder path shows and the file's own name is lost, so users can't tell what they are about to import. The full path should stay reachable, and the file name should stay visible.

In TfrmImportOptions the file list is a header-less treeFiles. SetFiles adds one QTreeWidgetItem per path with an icon and nothing more. The tree uses its default elide mode, which trims text at the right, so long paths lose exactly the part that names the file. Setting the tree's text elide mode to Qt::ElideMiddle keeps the drive or root and the file name, and drops the middle folders. A per-row tooltip holding the full path gives the rest back on hover. I don't want horizontal scrolling or a wider dialog, because paths can be any length. Elision happens at paint time, so resizing the dialog or expanding pnlFiles re-elides on its own.

The progress dialog has the same problem. I'll make lblFileName there elide in the middle and carry a tooltip, and clear that tooltip in Reset. It is a plain label, so it needs its size policy set to Ignored to stop it stretching the dialog. TfrmImportFiles also gets a little more width. A test should check that every row's tooltip equals its full path and that the tree's elide mode is middle.